Every message send looks up the recipient's registration by opening the registry as a full writer. That opening checks that the file is private, switches the journal mode and runs the schema statement, and it creates the file when there is none. A sender only needs to read. The lookup should leave a folder without a registry untouched. It should also not give up on a writer's lock, since giving up would turn a live delivery into a stored one.

Today `lookup_registration` goes through `open_registry`, the writer's path, just to read one row. `Connection::open_read_only` already exists and does what a lookup wants: it returns NotFound when there is no file, creates nothing and sets nothing up. The catch is that it sets the busy timeout to 0, because listings and health checks must never hang on a writer. If I reuse it as it is, a lookup that meets a registering writer fails at once, the sender thinks no one is listening, and a message that could have been delivered live gets stored instead. I'd rather not write a second read-only opener. Instead I'll give `open_read_only` a small enum, `ReadWait`. It defaults to GiveUp so that the existing callers keep their behaviour, and Patient uses BUSY_TIMEOUT_MS, the same wait any writer's opener uses.

Edge cases: a folder with no `.registry` must still give nullopt and must not create the file. A registry that exists but has no table yet makes prepare fail, which should also give nullopt. Both are fine as "no listener". The test should cover both cases, check that the file is still absent afterwards, and check that a registration made later through another connection, plus a re-registration with a new address, is seen by the next lookup.